Frame pacing is built into the display itself and always runs on a fixed grid at the fastest screen's refresh rate. A window system that paces frames its own way, such as a Wayland compositor sending frame callbacks, cannot do that. Pacing should belong to each kind of screens, with X11 keeping today's fixed-grid behaviour.

Today ScreenDisplay owns a FramePacer. Its StartPacing takes the highest refresh rate across screens_->List() and starts the pacer. It runs after Open and again in FollowScreens, and WaitForNextFrame calls pacer_.Pace(). That assumes every backend wants a timed grid, and a compositor that drives frames with callbacks doesn't fit. So I move the pacer behind the Screens interface: ScreenDisplay::WaitForNextFrame calls screens_->WaitForNextFrame(), and X11Screens owns its own FramePacer with a StartPacing that picks the same maximum refresh.

In X11Screens, StartPacing has to run at the end of both Open and Follow, once the windows are held and the cursor is set. That matches the old points in ScreenDisplay::Open and FollowScreens, since FollowScreens only went on when Follow succeeded. ScreenDisplay still clears frame_shown_ in both places. With no monitors, refresh stays 0, as before. A test should check that X11 paces at the fastest monitor's rate after both Open and Follow, and that the display's wait goes through to the screens.